The iCalendar schedule test also checks time zone handling, which the time zone tests and the command-line tests already cover. I want that check dropped so the iCalendar test covers only iCalendar output, and each piece of zone behaviour is tested in one place.

The iCalendar test in ScheduleICalendar builds a London request for 2026-03-28 and 2026-03-29. It renders the request once with a FixedZone of 3600 seconds and once with calc.time_zone set to 1, and expects the two outputs to match. Its comment promises "an hour apart across London's switch", but a fixed zone never switches, so the check only shows that a fixed zone object and the equivalent numeric offset give the same output. That is zone plumbing, not iCalendar behaviour. Real switches are better pinned in the time zone tests, which check London's days on either side of a switch from the file's table (2026) and from its footer's rule (2080). The command-line tests go through London, Cairo and Sydney in 2025 and 2026.

So I delete this block and keep the rest of the test as it is: the UTC instants, the stable UIDs, ics_sunrise and the midnight-sun case. I leave no replacement here. I should still confirm that a test elsewhere compares zone-rule times with fixed-offset times for the same date.